When `kyto album register` has the module accept a face but the local store then cannot save the picture, the CLI should not report "Registration successful." and exit 0. It should exit 1 and say that the module now holds a face datum the local store lacks. The same goes for `kyto album load`: an album file too large for the module's album area should be refused with exit 1, "Album loaded." must not be printed, and the local album must be left as it was. Users need to know when the module and the disk disagree.

The CLI album commands go through the sync layer, and the failures that matter here happen after the module has already answered. In registration, the device accepts the face (status 0) and the store then writes the picture under the user's RegistData folder. If that write fails, the command should not print success and exit 0. The sync tests in the other files now expect `RegisterData` to return `kResultRegisteredNotStored` in this case, with status 0 and the device having been called. The CLI has to turn that result into exit 1 and a clear message, not treat it as a plain success or a generic error. For `album load`, the importer is gaining a size check against the module's album area, which is meant to be a "refused first" failure. The CLI should pass that reason on and promise that nothing was changed.

To cover this at the process level, I start the emulator with one person, add user 5 as Alice, and find that user's folder by walking the data directory. I look for a directory named with the zero-padded id whose parent is "RegistData". That avoids hard-coding the store layout in the test. I use snprintf with "%03d" for the name, so I need <cstdio>, and the std::uint32_t count below needs <cstdint>.

I make the picture write fail without a fault-injection hook, because this is a real subprocess. I create a directory at the path where data number 0's picture goes, so the store cannot write a file there. I use a directory rather than removing permissions, since root passes permission checks. The test then checks exit 1, that the success line is absent, and that stderr contains the new message.

For the oversized album, I build a file whose first four bytes are the little-endian count 816033, padded to 8 + 816033 + 8 bytes. This assumes the header layout and that this count exceeds the module's area, so both still need a check against the album file format. The test pins exit 1, no "Album loaded.", and the "nothing was changed: its album is larger than the module's album area" text. Finally `album list` must show exactly "5\tAlice\t0\n". That proves the failed registration stored no datum and the refused load left the album as it was.